The SV caller rejects --bam_output with "bam_output is not offered by this build". That leaves no way to inspect the haplotypes it builds for a called region, or how reads realign to them. A run with a call stage should write those haplotypes and the realigned reads to a valid BAM when the option is given. The VCF output should stay unchanged.

Today the constructor parses --bam_output and then throws InvalidArgument when it is non-empty. The class has nowhere to hold a BAM writer and no init() override, so nothing can be opened before the walk. I want the header to forward-declare HapBamWriter and keep it in a std::unique_ptr. That keeps the vcall writer's headers out of every file that includes this one. A unique_ptr to an incomplete type needs the destructor defined in the .cpp, so I declare ~RivaVaveZU() override here and default it there.

The writer is built only when the run includes the call stage: stage -1 (all stages) or stage 2. A signature-only or cluster-only run has no haplotypes, so for those the option is simply ignored. I build the writer in the constructor, with a BamHeaderBuilder from the reads' header that adds an @PG entry carrying the command line. That way output-folder errors still surface early. Opening the file happens in init(), after Algo::init().

The read cache currently keeps names, CIGARs and bases only, and writing reads needs their qualities, so the call stage's cache handling still needs a look. A test should check four things: the BAM records are identical at one and eight threads, the VCF matches a run without the option, every record has a ZH tag, and samtools accepts the file.